When the saturation pressure is computed, the VARNOK_TRACE output does not say how it was obtained. It could come from the Chebyshev expansions of the model's own curve, with Newton polishing and no search, or from a Newton search in (Vl, Vv) from start volumes. Someone checking a result, for example Wagner psat at 450 K or SRK CO2 psat at 250 K, cannot tell which path was taken. The wanted behaviour is that the trace names the expansion file and piece, or the search and its start volumes. This must appear only when tracing is asked for, and standard output must stay the same.

At present calculate_saturation_pressure tries the expansions first, but only when the phase is plain, P_shift is zero and useSaturationExpansion holds. If saturationFromExpansion succeeds and polishSaturationVolumes converges to a positive pressure with two distinct phases, the function returns. Otherwise it falls through to useUsableSaturationStart and a search. None of these branches writes a trace, so the existing test SolverTracesOnlyWhenAsked can only check the phreatic case, which traces its own searches and a run time.

I want one trace line per outcome. The first case is an expansion hit: it gives the model name, the file, the piece number out of the total with its temperature range, and the raw pressure, then either the polished state or a note that polishing failed and a search follows. The second case is T outside the expansion range. The third is the search, which gives its start volumes and iteration count, or says that no state was found. To report the piece I need the index that evaluate already finds with lower_bound. I will move that lookup into a pieceAt method that returns -1 outside [Tmin, Tmax], and have evaluate call it, so the trace and the value cannot disagree. The pieces run in u = sqrt(Tc - T), so a piece's temperature range is Tc - u1² up to Tc - u0². The lower T end comes from u1, and it is easy to swap the two.

All tracing sits behind platform::traceShown(), so standard output and the quiet standard error do not change. The trace is built from pieces already computed, with no extra solver work. The search trace has to report the volumes the search actually started from, so I will probably keep those before the search overwrites them.

In the test, the single phreatic run becomes a table of cases. Each case holds arguments and a substring that must appear in the traced standard error and must not appear in the quiet one. Wagner psat 450 should name the expansion of WagnerPruss's own curve in compo/saturation/WagnerPruss.txt. SRK1:CO2 psat 250 should show a Newton search from the start volumes, with no expansion involved. The phreatic case checks for "\nTime ". Standard output must be identical with and without the trace.